A server that closes each request connection right after its reply still takes the program offline as soon as there is something to submit. Reading calls already go out again when they meet a closing connection. The submission writes and must not be sent twice, so today it just fails. Because of that, the stale-connection program test only covers runs with no wanted file. The program should submit a wanted booking exactly once against such a server and never go offline. The test should cover a real submission and show it arrived once and was never resent.

Right now the stale-connection program test writes only an unwanted file, and its comment says every call of the run reads. That is on purpose. With `closeAfterReply` set, the server closes a request connection once it has answered, just as the next call arrives. `TPooledClient::Request` takes `Acquire(TPick::IdleOrNew)` for every call, and `TPick` knows only `IdleOrNew` and `New`. So a call after the log-on gets the connection the log-on left, which the server is closing. Reading calls survive this through `TResend::IfUnanswered`. A writing call like `DATAFEED.SubmitFiles` cannot be resent: the link fault test currently expects it to throw `EConnectionClosed`. That failure would take the program offline, so the test stays away from submissions.

The root cause is that a writing call can land on a connection that has already carried a reply, which the server is free to close. Resending the submission is not an option, because the server may have read it. The better fix is to send the write on a connection that has carried no call, so there is no earlier reply for the server to close after. I'll add a third pick, `Unused`. `Acquire` then looks through `idle_` for the newest connection with `carried` unset and opens a new one if there is none. It still drops idle connections that are no longer `Usable`. Reading calls keep `IdleOrNew` and the resend. That means each reading call has to be marked as such. The NOAUTH service calls now all pass `IfUnanswered` explicitly, and the DATAFEED reads probably need a look too, so none of them quietly gets the stricter path.

Some edges need care. A submission that does meet a drop mid-call must still fail and be sent only once. The fault test will pin this with `DropMidCall` on `SubmitFiles`, expecting the throw and one call on the server. The "writing call is not resent" case in that test flips: the call now succeeds, is seen once, and opens exactly one extra connection. In the pipeline test, a reading call under `DropMidCall` is now retried, so a one-shot injected fault no longer fails it. There the fault has to stay set until two tries have met it, then be cleared, and the expected call count rises to three.

For this test, I'll add `wanted.air` from the `rm_only` fixture next to the unwanted file. I'll keep `unwanted.air` as the only unwanted name. Instead of waiting for a `QueryWantedFilesExtended` call, I'll wait until `server.Received()` is non-empty. At that point the sync, the trawl and the query are all behind us, and the capture request follows as before.

The test should then check four things. None of the failure lines appear, and I'll add "Request DATAFEED.SubmitFiles sent again" to that list. The server received exactly one file, named `wanted.air`. `SubmitFiles` was called exactly once. The ten parameterised runs stay as they are, since the race against the server's close is timing-dependent. I'll also rewrite the comment to say that the submission goes out on a connection that has carried no call, crosses no close, and is sent once.